Two of the recorded play sessions have descriptions that leave out what they actually exercise. One does not say how long F3 is held. The other does not say that the game, played on to the raised limit, reaches the table a second time. The descriptions should state both, so a reader knows what each recording pins down.

In `recordings()`, each `Recording` carries a prose description, a seed (3003 and 8086 for these two), a table setting and a list of steps. The 3003 description says only that holding F3 opens the menu once. It does not give the hold length, yet that length decides whether key repeat could reopen the menu. The 8086 description, before its closing Esc at the last table, stops at the limit being raised so that the ended game plays on to the new limit. It never says that this play-on ends at the table again, and that second table entry is a path worth naming.

I am changing only the wording, to "F3 held for 30 passes" and to "enters the table a second time". I am not changing the step lists, because the scenarios themselves are what I want. I still need to check that the hold in the 3003 steps really is 30 passes and that the 8086 run really reaches the table twice before its final Esc. If the description is used as a label or compared anywhere, that use needs a look too. The long string is split across literals, so the line width stays as before.